When the support form mails a backup copy, it takes whatever sits at the copy's path. If a FIFO, a link, or another user's file has been put under the copy's name in a shared folder, the form can hang waiting on the pipe or mail data that is not this run's own copy. This happens both through the configured mail account and through the external mail program. The form should refuse such a file at once and give the reason in its error message, and nothing should be sent. The user should learn promptly why the mail did not go out.

Today FrmEnvSop's EnviarIncidencia sends the file named in FicCopia. It goes either through the SMTP account configured for the office or through the mail client, which is given "--attach" plus the path. Nothing I can point to in this form checks what kind of file is at that path, or whose it is, before handing it on. With a FIFO there, opening it for reading blocks until a writer appears, so the form just hangs. With a link or a foreign file, the user mails something that is not the copy this run produced. The shared folder is where the copy lands, which makes this a real case and not a theoretical one.

The mail layer is the natural place to enforce this, and the related tests for ClsCorreo point that way. They expect a refusal with ErrFichero and a description that begins with "El fichero adjunto no se puede enviar: '<ruta>' " and then the reason. With AdjuntosPropios set, only the user's own regular file under its own name passes. So the support form probably needs to ask for that stricter mode when it sends the copy. It also has to make the same check before it launches the external mail program, because the client route never goes through ClsCorreo's SMTP path. If I put the check only in the SMTP sender, the "programa de correo" route would still pass a FIFO or link to the client. I also want to keep the existing error text. The dialog should still open with "El correo NO ha podido ser enviado.\r\n\r\nEl fichero adjunto no se puede enviar: '...' " followed by the reason, so a single message tells the user everything.

Edge cases to cover: the FIFO must be detected without opening it, so the check has to look at the file type and not try to read the file. A link is refused even when it points to a file of this user. The copy is this run's own, so a link in its place is itself the anomaly. A foreign owner can only be set up as root, so the test skips that case otherwise. The document-mailing path behaves differently: there a link to the user's own document is still mailed, so AdjuntosPropios must stay off for documents and be on only for the support copy.

For the test, I run each of the three substitutes both through the account and with the mail-client configuration ("002" with the client flag) on top of the account row. I remove the real copy and put the substitute in its place. The FIFO comes from a small helper that creates one and cleans it up. The link points to a private file in the temp dir. The foreign file is chowned to 65534. Then I call EnviarIncidencia and pin down these points. It returns within 20000 ms, so it never blocks on the pipe. Exactly one dialog appears, and its text starts with the expected prefix plus the reason. The SMTP server received no messages, the client stub never ran, and no progress window (Frmprogre::current) is left open.

The test file therefore needs tuberia.h, QElapsedTimer, and unistd.h for geteuid and chown.